Audio thinning on a slow link is triggered by the number of bytes waiting to be sent. That count says little about how late the audio will actually arrive. Thinning should start when the queued audio would reach the peer more than about a second late. While the connection is probing its path, audio blocks should be skipped outright, and that skip should not count as thinning.

Decide currently takes a byte count and treats the link as full when it exceeds kMaxWaitingBytes. The backlog code is moving to report lateness in milliseconds: BehindMs subtracts a grace from OverdueMs and returns the uint32 maximum while Probing. So Decide should take behindMs and compare it to a millisecond limit, kMaxBehindMs. The maximum value has its own meaning and has to be handled separately. If it went through the normal comparison, it would look like an enormous backlog: a Thinned change would be logged, and after the probe a thinning pattern would follow that has nothing to do with a slow link. So I add kHold (probably equal to that maximum). When hold is set, full stays false and Send is false, and the state machine and the Change reporting are left alone.

Callers change as well. The client session, the server audio stream and the fake test link switch to SendBehindMs and SetClientBehindMs. Tests should pin down four things: kHold suppresses sending without producing a Thinned change; a value just above kMaxBehindMs starts thinning; a value at the limit does not; and thinning that is already active is not cleared by a hold.